Whether a batch run is going is tracked by one process-wide flag in the batch-run code, and the window and tests ask that global. The run's thread and its "active" state should be owned together by whoever started the run. This way each run answers for itself, and nothing leaks between runs or between tests.

Right now batch_run.h declares RunActive(), which reads a file-static atomic run_active. BatchWorker sets it on entry and clears it on exit. StartBatchWorker also sets it before spawning the jthread, so quitting right after Start already asks first. If the thread cannot be created, it resets the flag on the system_error path. MainWindow keeps a bare run_thread_ beside this and calls RunActive() in ExitRule and StopRunAndWait. Because the state is global, it cannot be tied to the thread that owns it.

I will make BatchWorker a plain synchronous call with no flag. The thread and the active flag move into a RunningBatch that Start hands back, or nothing when the thread cannot be created. MainWindow then holds run_ and asks run_.Active(), and the tests reach it through RunGoing(). ShardName moves to a shared helper, ShardNameOf. The tests should pin down that Active() is already true right after Start returns, and that it turns false only after the worker's last window call ("position 0").